The mapping from MIDI to tape actions lives only in the JUCE processor. Notes 36 and 37 press Heal and Clear Loop, and the sustain pedal holds Freeze. The processor owns both the constants and the decoding of note-ons and controllers. A CLAP shell is being written around the same session, and it has to turn its own note and controller events into the same presses without copying those rules. The mapping should live with the session so every format behaves identically. The existing MIDI tests should keep pinning the same behaviour.

Today VantorProcessor declares kHealNote, kClearNote, kSustainController and kSustainDownValue. Its readMidi walks the MidiBuffer itself. For a note-on it ORs heal and clear on the note number. For a controller of the sustain type it sets sustainDown to whether the value is at least the down value, so the last pedal message of a block wins. The CLAP plugin gets its events as CLAP structures rather than juce::MidiMessage, so it cannot reuse readMidi. If it wrote its own comparisons, the two formats could drift.

I'll move the constants into Session::MidiActions, next to the fields they fill, and give it two small noexcept methods. noteOn(note) ORs heal and clear. controller(number, value) updates sustainDown only when the number is the sustain controller. readMidi then forwards every note-on and every controller to these methods, and the CLAP shell's applyEvents can do the same. I'm not putting a JUCE-facing parser in the session, because the CLAP side does not speak MidiMessage. I'm also not leaving the constants on the processor, because the session-level code should not depend on it. The caller still decides what counts as a note-on. JUCE's isNoteOn already excludes velocity 0, and the comment on noteOn states that contract so the CLAP side honours it too. Channels stay ignored.

The processor's constants go away, so the tests that name them must now refer to Session::MidiActions. A using-alias keeps the test tables readable. The existing cases should still pass unchanged and already pin the edges that matter. These include velocity 0 as a note-off, a Clear note on channel 10, an unrelated note, a pedal value of 64 as down and 63 as up, and controller 65 being ignored. Anything else that used VantorProcessor::k* probably needs updating too.